The command-line tool has three habits that surprise Unix users. `--version` selects the device's protocol version instead of reporting the program's own version. The device option should be called `--device-version`, with the same error and exit status 11.

The zone rows in `show` are too wide for an 80-column terminal. They should keep the same fields, with tighter columns and no colon after the zone name.

The "no destination enabled" question accepts only an explicit answer. It should treat a bare Enter as "no", show that default as `[д/Н]`, and say that the write was cancelled and nothing was written to the device.

The CLI tests pin three behaviours I am about to change. The failure table runs `--type 1 --version 2` and expects status 11 with "Версия 2 поддерживается программатором только версии 2". The show test looks for the zone row "  ШС3:  1       Дверной          134 - ВХОД/ВЫХОД   45             30". The question test feeds "н\n" to a write of a configuration where every destination is off. It expects status 5, the prompt "[д/н]" and nothing in the simulator log.

The option rename is about convention. `--version` on a Unix tool is expected to describe the tool itself, so letting it mean the device's version is a trap. I am renaming the device option to `--device-version` rather than adding an alias, because an alias would keep the ambiguity alive. The error text and status 11 stay as they are, and only the option word in the failure case changes.

For `show`, the wide gap between the last two numbers and the colon after "ШС3" push long rows past 80 columns. I am narrowing that gap, so the row becomes "  ШС3  1       Дверной          134 - ВХОД/ВЫХОД   45    30". A separate check feeds the longest texts a row can hold and requires them to fit 80 columns. This test only pins the exact layout of one ordinary row.

For the prompt, a question that risks sending a configuration with nothing enabled should default to the harmless answer. Today an empty line probably is not accepted as "no". I am making Enter mean no and capitalising the default in the prompt as "[д/Н] ". After a refusal the tool prints "tivolan-cli: запись отменена, в прибор ничего не записано", so the user sees that nothing was sent. The test should loop over "н\n" and "\n". Each run must give status 5, with the prompt and the cancellation line on stderr together. The simulator log must still be empty after both runs. Then "д\n" still writes, with destination 2 sent as an empty record.